The test "is every byte below 0x80" is written twice: inline in to_lower and as a private helper in the title-cleaning code. Disc identification also has two near-identical entry points, and classify_path handles "iso" and GameCube/Wii files by separate paths. Each of these should have one shared version so the copies cannot drift apart.

to_lower checks for all-ASCII input with an inline std::ranges::all_of, and the title-cleaning file keeps its own loop-based is_ascii doing the same check. I'm making it a public unicode function next to ascii_lower and declaring it in the header as "every byte below 0x80". to_lower then calls it before the ICU round trip, and clean_title calls unicode::is_ascii instead of its private copy, which goes away. The empty string still counts as ASCII, as it does under both existing forms. The definition sits after to_lower, which is fine because the header declares it.

In the same pass, identify_disc(path, file) is called only by the one-argument identify_disc and the "iso" branch of classify_path. Routing both "iso" and kGameCubeWii extensions through classify_disc_image, which opens the file once by path text, lets me drop that overload and from_disc. Tests should cover to_lower on ASCII and non-ASCII input, and clean_title on ASCII and multi-byte stems.